Today a decode that runs past its time limit always ends its worker and comes back as TimedOut. For the viewer's one picture that is often wrong: a huge or slow file may well finish if given a little longer, and the person looking at it would rather wait than lose it. A caller should be able to say, when the time is up, that it will keep waiting, and should also be able to end such a decode later, for instance when the loader goes away. Callers that make no such offer should behave exactly as they do now.

Right now decodeInWorker just forwards to decodeSeriesInWorker. In the watch loop, that function first ends the worker when the program is shutting down or the caller's stop flag is set, reporting Stopped or Done. Otherwise, once clock() minus began exceeds a positive timeLimitMs, it ends the worker as TimedOut. The limit is fixed when the call starts, so nobody gets a say at the moment it runs out. A longer limit for everyone would hold thumbnails and other batch work hostage to one bad file, so I would rather let the caller decide at that moment.

I plan to give both entry points an optional pointer to a wait object, defaulting to nullptr, with only a forward declaration in the header. That way every existing caller compiles and behaves as before. In the loop, when time is up and a wait is given, I ask it through pastTime(). If it agrees, began restarts and the worker runs on for another full limit. If it does not agree, began is not reset, so the next pass past the limit asks again. The worker is ended as TimedOut only when no wait is given. The wait's stopped() joins the early exit. The result has to be read carefully: only the stop flag without shutdown gives Done, while shutdown, or a stopped wait without the stop flag, gives Stopped. Around this, DecodeTerms needs to carry a shared wait, and ImageSource has to pass it through and say in the report that the decode was stopped. PictureLoader should hand one to each decode and stop them all in its destructor, before it waits on its pool. Otherwise the destructor could block on a decode that waits indefinitely.

A test should pin down several cases. With no wait, a decode still ends as TimedOut. A wait that keeps agreeing lets the decode finish as Done. Stopping the wait ends the decode as Stopped. The stop flag alone still gives Done.